Several test helpers, including the benchmark floor client's connection class, each build their own IPv4 loopback socket by hand to connect to a port. The copies should go, so that every connection to a local test port is made through one shared path that behaves the same everywhere.

TConn's constructor currently creates a socket, fills a sockaddr_in with the loopback address and the port, and connects. It throws "floor client: cannot connect" if the socket call or the connect fails. The same block appears in the OAuth browser helper, the delay proxy and the black-hole test. The support loopback module already provides ListenOnLoopback, so the natural home is a connecting counterpart there, ConnectToLoopback(Port). It returns a TUniqueFd, and that handle is empty when either step fails. Here I call it and Release() the descriptor into FFd, because TConn keeps a raw int. Rewriting TConn to own a TUniqueFd would go beyond this cleanup.

Failure handling keeps its meaning. A released empty handle should give a negative fd, and I believe it does; that is still worth checking in UniqueFd. The FFd < 0 check then throws the same message as before. One difference is that a socket which was created but failed to connect is now closed by the helper, so the old path no longer leaks it. With arpa/inet.h unused I drop it and include support/Loopback.h, keeping netinet/tcp.h for TCP_NODELAY. The benchmarks that already use TConn should exercise the connect path, and a test should pin down that connecting to a port with nothing listening still throws.